A fast pen stroke across the sequencer's step graph leaves gaps. The mouse only reports the pointer every few steps, and today just the steps under those reported points get a new value. The steps the pointer swept over in between keep their old values. The eraser has the same problem: a quick sweep does not reset every step it passed. Every step a stroke crosses should be set and sent to the synth, in the order the pointer crossed it, however fast the stroke is drawn. For the pen, that value is the step's share of the way between the two reported points. For the eraser, it is the centre value.

Right now `applyTool` works out the pointer's step and value for each mouse event. For Pen it calls `setStep` and `sendStep` on that one step. For Eraser it sets that one step to 0.5 and sends it. Nothing keeps track of where the previous event landed, so when the mouse jumps seven steps between two drag events, the six steps in between are never touched. The Line tool already fills everything between the anchor and the pointer through `lineSpan`. That points the way: the pen and eraser need the same interpolation, but between consecutive events rather than from the anchor.

I already keep `currentStep_` and `currentValue_`, and `applyTool` overwrites them on every event. If `press` also seeds them from the anchor, then at the top of `applyTool` they hold the previous point. I'll capture that as a `PointerStep` before it gets overwritten. A new `stroke(from, to)` helper then walks from the step after `from` to `to` and calls `setStep` and `sendStep` on each step in walking order. Pen and Eraser share this helper. Pen uses `line.valueAt(s)`. Eraser writes 0.5, which matches what it wrote before. I considered reusing the Line tool's approach of recomputing the whole span from the anchor. That would overwrite the zigzag of earlier segments, so for a freehand stroke it is wrong. Only the new segment should change.

Edge cases. On press, `applyTool` probably runs with `previous` equal to `current`, because press has just seeded both. The walk then has to still set and send that single step, so when `to.step == from.step` the loop starts at `to.step` instead of skipping it. The step the previous event landed on already holds its value, so otherwise the walk starts one step past it and does not resend it. A backward stroke needs a direction of -1. The endpoint should take `to.value` exactly rather than an interpolated value, so that float rounding in `valueAt` cannot leave it slightly off. Pointers past the right edge are clamped to step 31 by `pointerStep`, and that carries over. Two consecutive events can then both land on 31, and the second one resends 31 with its new value.

This changes the existing pen test. It currently goes from step 3 to step 4 to a point past the edge, and expects exactly four edits. With interpolation, the jump from 4 to 31 would send every step in between. I'll move that stroke to steps 30, 31 and then past the edge, so it still checks clamping and the per-event sends without the meaning of the test changing.

The new pen test should run several speeds: steps one apart, three apart, seven apart, seven apart going backward, uneven spacing, and back-and-forth. Reported values alternate between 90% and 20%, so a step that wrongly copies its neighbour's value shows up. Those values sit on whole pixels of the 100-pixel grid so the pointer returns them exactly. For each case I rebuild the graph on steps filled with 0.3, compute the expected values segment by segment, and check three things: every step's value, where steps outside the stroke stay at 0.3; the exact order of the sent indices; and the last value sent for each step. In the back-and-forth case, steps get revisited, and the later segment's value must win.

A separate eraser test sweeps from step 4 to step 11. It should find steps 4 through 11 at 0.5, the rest at 0.3, and exactly eight edits.